The command-line tool should answer --version and -V by printing its name and version to standard output. It should accept --verbose or -v anywhere on the line. In quiet mode, a failure should still print the messages that were held back, so users can see why it failed.

The tool is quiet by default; the save manifest test expects empty stderr without --verbose. The risk is that quiet mode also hides the reason for a failure, such as a file that will not open. The CLI usage tests probably do not yet cover version output, or the verbose flag when it comes after the subcommand and its path. I want the held-back messages printed whenever the run fails, so a bare info on a missing file shows the same diagnostic as a verbose run.

In a new CliUsage test I loop over both version spellings. Each must exit 0, print output starting with "vindaru-cli " and leave stderr empty. Then, using a ScratchDir path that does not exist, I run info with --verbose first, with -v last, and with no flag. All three must exit 2 and mention "file not opened.." on stderr. The argument parsing itself probably needs a look to handle flags placed after the subcommand.